The main window's menu and button handlers are public methods that tests call directly. The utilities computing and tab-entry behaviour also runs only through public callback hooks that BuildPages fills in. Tests should reach the window the way a user does, through its actions. The window itself should own the utilities behaviour. A test can still stand in for the computation when it needs to record which button computed.

At present BuildPages assigns onTestCompute to call utilitiesPage_->TestCompute. It also assigns onUtilTabEntered to call tabUtil_GotFocus. Recompute and mnuUtil_Click call through these hooks only if they are set. The real behaviour therefore depends on a public std::function that any caller could overwrite or clear. Once it is cleared, nothing computes at all. I stop installing the default lambdas. Recompute will call onTestCompute(0) when a test has set it, and otherwise utilitiesPage_->TestCompute(0). onUtilTabEntered goes away, and mnuUtil_Click calls tabUtil_GotFocus directly, which needs the utilities_page.h include.

I am keeping one override rather than deleting both hooks, because tests still want to record which button computed. The header comment should say that an unset hook means the page computes.

The handlers such as mnuHelpAbout_Click and cmdNumRes_Click become private slots. Tests must switch to test::RunAction by action name. mnuHelpIntro is greyed, so a test has to enable it first. The tests should confirm that the utility menu actions open the right tab. They should also confirm that computing still works with no hook set.